The PI/PID Kr(Ti) sweep cannot be interrupted. With a long Ti range or list, the user sits through every iteration and has no way out short of waiting, even after seeing enough. Pressing Escape during the sweep should end it after the Ti currently being tuned. The table and the Kr(Ti) graph should then show the Ti tuned so far, and the user should be told how many of the requested Ti were tuned. Other keys pressed meanwhile should be ignored, and they should not pile up.

TuneOverTi walks every Ti in `tis`. For each one it builds the hodograph with the regulator, finds the touching M-circle, appends a row, and calls `iteration` to update the wait counter. Then it picks the optimum row. Nothing lets it end early. TunePiRegulator calls it with WaitCounter and then shows the table and graph, and TuneRegulator calls it with its own `iteration` and takes the optimum row. So the only change needed in the loop is a cancellation check. Everything downstream, such as the optimum search and KrCurves, already works on `sweep.rows`, so a shorter list should flow through unchanged.

I'll add an optional `stop` callback, defaulting to empty so existing callers keep compiling, and ask it after each Ti. I'll also add a `stopped` flag on TiSweep so the caller knows the rows are partial and can report "Escape: n of m Ti tuned". I won't poll the key inside the loop itself, because the sweep is core logic and should not know about Host. A small EscapeStop(host) builds the callback: it drains `keyWaiting`/`readKey` and returns true if any key was 27. That way stray keys are dropped instead of leaking into the dialogs that come next. I skip calling stop after the last Ti, so a late Escape on a finished sweep doesn't mark it stopped. TuneRegulator just passes `stop` through. kTiValuesCaption moves into the header, probably because another caller needs the caption.

The test should show that Escape queued before the sweep leaves exactly one row with `stopped` set. Space and Enter should leave all ten rows and not stopped, as should an empty queue. In every case the key queue should end up empty. Through TunePiRegulator, the table should have one row, the report line should be present, and the one Kr(Ti) graph should still be drawn.